The statistics windows expose their child widgets and click handlers as public members. Tests and other code reach straight into them, for example window->edtDeliveryNO or window->btnStat. These internals should be private, so that callers use only the intended API and object-name lookups. That keeps the windows free to change their layout.

In TfrmStatDelivery every member but resultChanged() and m_lines is public today: the date edits, the combo boxes, the group box, sgDetail, the linesModel() accessor, and the slots cbbShowStyleChange and sgMainClick. The base class is the same. Its condition controls, resultGrid and result widgets are public, and so are handlers like btnStatClick. TfrmStatSale likewise exposes its controls and cbShowStyleChange. I want the widget pointers out of the public section. linesModel(), sgMainClick() and resultChanged() keep their current access, and cbbShowStyleChange becomes a private slot because only the combo box's signal needs it. In the base I move the widgets to protected, not private, because the derived windows probably still build on them. The base click handlers become private slots. I do this by reordering access sections rather than adding getters for each widget. Getters would only re-expose the same internals.

Anything that touched these members directly has to switch to findChild by object name. The test's window->edtDeliveryNO, window->btnStat, window->btnExportExcel and window->resultPlace are examples. resultPlace has no object name yet, so the base constructor must set one. The test should pin down that lookups by name find every control in both windows, and that the existing behaviour still holds, such as pressing Return in edtDeliveryNO running the statistics.